The linter looks for odd spaces with its own ad-hoc UTF-8 decoding. That decoding accepts overlong and otherwise ill-formed byte sequences as spaces, so the linter can disagree with the well-formedness check and with how quoting shows text. Odd-space detection should count only well-formed characters, following the same rules as the rest of the UTF-8 handling.

Today oddSpaceIn in the linter walks byte by byte. It decodes any two-byte lead in C2–DF, or any three-byte lead in E0–EF, that is followed by continuation bytes. It never checks for overlong three-byte forms, so E0 82 A0 reads as a no-break space. It also starts again at every byte instead of stepping over whole characters. Meanwhile the utf8 file already has sequenceLength, which isWellFormedUtf8 relies on. I want one rule, so I will expose it. utf8SequenceLength returns 0 when no well-formed character starts at the front of the text, 1 for ASCII, and otherwise what sequenceLength gives. codePointOf then decodes a sequence already known to be valid, masking the lead with 0x7F >> size. With these in place, the linter skips a byte when the length is 0 and otherwise steps by whole characters.

The tests should cover NUL, a two-byte A0, U+2009, U+10FFFF, an overlong no-break space, a truncated sequence, a lone continuation byte, and empty input. For each case they should check the length, and the decoded code point whenever a character starts there.